The converter window is bare and forgets everything. The output code and line ending can only be set by typing option words. Mistyped options are only found after a drop. There is no way to pick files or a folder without dragging. Help floods the log with command-line usage. Escape or the close button ends a running conversion without asking. Names that are not valid UTF-8 can fail to reach their files. A single message box is the only answer when an output would hit an existing file.

I want a friendlier dialog that does the following:
- gives list choices for output code, line ending, and what to do about existing outputs;
- marks bad option words as they are typed;
- offers Add Files and Add Folder buttons;
- colours warnings and failures in the log;
- asks before closing mid-run;
- can be resized, and remembers its size and choices between sessions.

Today `createControls` builds only the mode radios, a read-only folder field with its browse button, the options line, a Help button, the drop target, a hidden progress bar with Cancel, and the log. `OnHelpButton` runs a `GuiConverter` on "-help" and appends the usage to whatever the log holds. `startDrop` takes a `QStringList` and hands the raw option text to `DropRun`. Nothing is checked before the run starts. When a run reports `sameFileFound`, `finishDrop` shows `IDS_SAME_FILE` in a message box, unless the dialog is closing, and `m_closing` exists only for that. The window has no min/max hints and opens at 560 by 420. `OnInitDialog` restores only the folder and mode from the app object.

Output code and line ending are the choices users reach for most, so I give each its own `QComboBox`, filled from the `outputCodes` and `lineEnds` tables. A third combo, `m_existing`, sets the `Existing` policy, which takes the place of the same-file message box. The file-replacement code gains a commit that never overwrites and tries another name while the name is taken, which probably backs one of those choices.

I keep the options field because users already type words there. After `editingFinished`, and again at the start of a drop, `moveListWords` moves a code or line-end word into its list and leaves the other words, full-width ones as ASCII. That way one choice never lives in two places. Validation comes from `readOptionField` in the new option_field module and runs on every `textChanged`. The reasons appear in a hidden, word-wrapped red label under the field, and the field gets a red border. `startDrop` refuses to run while any problems remain. It writes each problem to the log with the FAILED mark, followed by a "Nothing converted" line. The words then go to `DropRun` through `dropWords` inside a `DropOptions` value, together with the mode, the folder and the existing-file policy.

Help becomes an About box that shows the name and version, through the injectable `m_app.showAbout`. `OnAddFiles` and `OnAddFolder` feed `startDrop` exactly as a drop does. Paths become `QList<QByteArray>` throughout. The drop target decodes them from percent-encoding, and the buttons use `QFile::encodeName`, so a name that is not UTF-8 still reaches its file. main.cpp passes argv as bytes for the same reason.

`appendLog` gains a mark. It inserts through a `QTextCharFormat`, coloured for SUBSTITUTED and FAILED by `markColour` and left plain otherwise, and then keeps the end in view. `closeEvent` asks `confirmClose` while a run exists. A plain Escape is swallowed in `keyPressEvent`, since QDialog would otherwise probably reject the dialog and stop the run. `done` and every drop call `keepChoices`, which saves the geometry and settings. `OnInitDialog` restores the geometry, the combos and the options text, then runs `checkOptions` once. The signal wiring moves into `connectControls` after the restore, so that restoring does not fire handlers that write back. `setRunning` must also disable the three combos and both add buttons.

Tests should use the injectable app hooks and a settings file. The cases to cover:
- a bad word shows its reason, and a drop with it logs the FAILED lines and starts nothing;
- a code word in the field moves to its list after editing finishes;
- the combos, options and geometry survive a restart;
- Escape leaves the dialog open;
- closing mid-run with a refusing `confirmClose` keeps the run going;
- the new controls are disabled while a run is on;
- Add Files with a stubbed `browseFiles` starts a run on the given paths.